The library statistics routines each carry their own copy of the same start-up sequence: the probability check, the early return on an error flag, the "No data" trace for empty input, the sample-count trace and the confidence-coefficient lookup. The copies can drift apart. The routines should share one definition of this sequence and behave exactly as they do now.

CalcRecordPeakStats checks the option, then checks that prob lies strictly inside (0, 1), writing PS_BAD_PROB with LIB_REAL_ITEM and setting ierr. It returns if any flag is set. For an empty span it traces NO_DATA when diagUnit > 0 and returns. It traces the count, and for option 0 it calls getGaussPDFka and traces the coefficient. CalcRecordStats and CalcRecordRMS repeat this with different messages and conditions for the coefficient. I am moving the probability check into one helper that takes the message text, and the rest into a second helper that returns false when the routine should stop and takes a flag for whether the coefficient is wanted. Each routine passes its own condition, here option == 0.

The probability check must stay a separate call before the helper. The routine-specific option checks come first, and every failing check has to write its message before the single early return, so all errors are still reported together. The helper zeroes coef, which matches the old initial value. Tests should cover these cases. A bad option together with a bad prob writes both messages and computes nothing. An empty input only traces "No data". Option 0 gets the coefficient and other options leave it at 0.